Split messages, where the server holds one message as several pieces, are each stored as a separate, partial record today, with a warning that not all pieces are present. The program should wait until every piece has arrived, then store the reassembled message once, with its attachments extracted as for any other mail.

Today receiveMessage spools one message from the server, parses it, extracts attachments into the folder and returns a ReceivedMail holding subject, from, date, body, files and the partial flag. Nothing in ReceivedMail keeps the raw header. To collect a piece's siblings I have to tell them apart by the split label in the header, so ReceivedMail gains the header block as received. I also need a way to receive the reassembled whole from a local file. Writing a second parser for that would drift from the first. So the parse and extract part of receiveMessage moves into a shared helper, readSpooled, and a new receiveFile feeds the file's lines through the same buffer or spool-file path that receiveMessage uses.

The caller holds pieces until the last one arrives, stores a single record for them, and warns once per message id for pieces that are still incomplete. A test should kill the program at several moments while it stores a split message. The next check must store that message exactly once, and every piece must be released on the server.